A kind-3 (error) server log line always raises the error indicator, even when the manager cannot read that line: it is hidden from them, or their "ShowLog" right is not on. Such a manager sees the indicator but finds nothing matching on the Log tab, and leaving the tab can never clear it. The indicator should be raised only for error lines the manager can actually find on the Log tab. Other log kinds should still never raise it. The main administrator, who sees every line, keeps getting it whenever "ShowLog" is on.

Right now InboundHandlers::onServerLogLine emits serverErrorLogged for every kind-3 line before it checks visibility or showLog. Only after that does it return early when the line is hidden from a non-administrator by logLineVisible, or when showLog is false. So the signal and the queued line disagree. The header comment on serverErrorLogged and the existing test serverLogLineHiddenStillShowsErrorPanel both describe this as intended, but it leaves an indicator that nothing on the Log tab explains and that leaving the tab cannot clear. The session side makes the problem worse. ConsoleSession treats "ShowLog" as granted unless it is exactly "off", so a missing key counts as access. That should become "granted only when on". The session should also install a logLineVisible rule built on GetUserTextInManager, so the visibility filter is actually in effect.

The fix is to move the emit after both early returns, so the signal fires only when an error line reaches the ListLogTimer queue. I could instead compute visibility separately and guard the emit with it. But putting the emit after the returns ties the two together by construction, and no later rule can pull them apart. I'll compare the kind against LogKind::Error instead of the literal 3. Because TFormLogMain moves out of the header into the model's logline header, the header should include that.

I'll rename the test and rewrite it to pin down five cases. A hidden Server line raises nothing and queues nothing. A visible Cover error raises once and queues once. A kind-4 line queues but does not raise. Once mainAdmin is set, a Server error both queues and raises. With showLog false, nothing is queued and nothing is raised, even for the administrator. The counts must follow the queue size step by step, so the test proves the signal fires only for error lines that reach the queue.